The test for round trips that are refused at the start declares five separate WMA option constants, each with its own name: wmaPro, wmaProSearching, wmaLossless, wmaLosslessSearching and wmaTooLow. Each one is used only once, in the table of cases. The named constants and the one-row-per-line WMA entries make the test longer and harder to scan than it needs to be. I want the WMA settings grouped together compactly. The test must check exactly the same cases with the same expected error messages, so coverage does not change.

Today RoundTripRows.RefusedAtTheStart builds a table of cases. Each case pairs a destination format and a pointer to format-specific options with a channel count, a sample rate and the error text expected when the conversion is refused. For WMA there are five distinct TWMAOptions objects:
- Pro codec.
- Pro codec with bitrate searching.
- Lossless with BitrateType 1.
- Lossless with searching.
- A 5 kbit/s bitrate that wmav2 rejects.

Each is declared as its own named const and referenced by address exactly once. The names add nothing the expected messages don't already say, and the declaration block sprawls.

I'll fold them into one const array of TWMAOptions with designated initializers and point the cases at its elements by index. I considered building the options inline in the case table, but the struct stores a pointer, so the objects must live somewhere outside it with a stable address. An array gives that without naming each element. The OGG and FLAC options stay as individually named constants because there is only one of each. Packing two WMA rows per line in the table keeps it short, and the formatter should accept it.

The main risk is mismatching an index with its expectation. Element 0 and 1 must map to noPro, 2 and 3 to noLossless, and 4 to the wmav2 refusal at 2 channels, 44100 Hz and 5 kbit/s. The designated initializers must keep their field order (AutoFindBitrate before Lossless or UseProCodec, Lossless before BitrateType), or the compiler will complain. No other file should need touching. The loop over cases is unchanged, so the test should still pin the same five WMA refusals with identical messages. Running it will show whether anything shifted.